Several lines in the camera memory record code run past the column limit that the rest of the project's formatting follows: the message thrown on a parameter-count mismatch, the signature of ReadCameraMemoryRecord, and the sizing of the payload buffer. Neighbouring files have the same overlong lines, in the header, the grabber, the GenCP device, the USB layer and the tests. This makes the code harder to read side by side and keeps an automated formatting pass from running clean. The code should be formatted consistently, with no change in behaviour.

Nothing here is broken at runtime. EncodeCameraMemoryRecord throws std::invalid_argument with a long message on a single line. ReadCameraMemoryRecord takes the grabber and the record on one long line. The payload vector is sized as the smaller of the length rounded up to whole 4-byte words and the user memory size rounded down to whole words, minus kHeader. All of that is written on one line. Each of these goes past the width the surrounding code keeps to, so this is purely a layout problem.

I want the project's formatter to produce the result, not hand-wrapping, so the output matches what a later formatting run would give. That means the header declaration of ReadCameraMemoryRecord gets the same break as its definition. The other files get the same treatment, such as the constructor initializer lists and the byte tables in the tests. I keep the exception message as one string literal and only move it onto its own line. Splitting it into joined literals would make the text harder to search for. The payload size expression keeps its exact arithmetic, so the std::min bound and the word rounding stay as they are. The only difference is where the line breaks.

Since behaviour does not change, no new test is needed. The existing encode, decode and read tests should pass as they are, and so should the GenCP packet-layout tests whose byte vectors are only reflowed. What would hold this in place is probably a formatting check that fails on overlong lines. Whether the project runs one still needs a look.